The slot-index comments on the function-pointer table in the library data struct are not laid out the way our formatting style expects. They sit in a column far to the right of the longest declaration, and that column does not quite line up across every member. This probably makes the file fail the automated formatting check and adds noise to later edits. Please reformat the struct so its comments match the project style. Member order, names, types and slot numbering must not change.

The struct `librarydatatable` lists the host callbacks in slot order, with filler `hostslot` members for slots the library does not use. Each member carries a trailing comment giving its slot number, from `// 0` for `releasestring` to `// 25` for `processlink`. Today those comments are pushed to a column well past the end of the longest member. The `setreal` line has a shorter gap before its comment than its neighbours, so the column is not even uniform. This looks hand-aligned rather than formatter-produced, and the formatter probably flags it.

This is purely a layout fix. The widest declaration in the run is the `setreal` line, so I align the comments from `newtensor`'s continuation line through `processlink` two spaces past it, which is the usual trailing-comment rule. The `releasestring` comment drops to two spaces after its declaration, because the formatter apparently does not group it with the block that follows the wrapped `newtensor` declaration. I could instead widen every line to keep the old far-right column, but that keeps fighting the formatter, and running the formatter is the only layout that stays stable.

Nothing semantic may move. The table is matched to the host's layout by position, so the member order, the count of `hostslot` fillers in each group (2–5, 7, 9–14, 17–18, 21–23) and every signature must stay byte-identical apart from whitespace. A whitespace-insensitive comparison should come up empty. The existing build and tests need no changes. The useful check is that the formatter reports the file as clean afterwards.